A captured Linux tree read with `--host linux:FOLDER` shows no virtual machines, because the reader never has libvirt domains for a machine that is not this one. Capturing a system should also keep its libvirt domains, so the captured tree reads back with the same virtual machines and disk LUNs as the live system.

Today ReadOptions has only libvirtUri. An empty URI means no virtual machines. Any other value goes to domainsWithin against a live connection, and a captured tree is given none. I want two more ways to get domains. One is a setting that says "the domains this captured tree holds", read from its files. The other is a callable that hands the domains over directly. capture-root needs the callable because it reads its source with the same domains it is capturing, and tests want it to inject domains without libvirtd. The callable wins whatever libvirtUri says, and it may throw.

readVirtualMachines then has to return early only when both the URI and the callable are empty. It prefers the callable, then the captured setting, then a live connection. Errors should keep flowing through the existing catch. The header needs Libvirt.h for Domain, plus <vector>. Tests should pin down that the callable overrides a non-empty URI, that a throw is caught and the read still finishes, and that an empty URI with a callable still yields machines.